The simulator's receivers can only write the text formats ('@', '*' or ':'), over a pty, a serial device or UDP. There is no way to stand in for a receiver that speaks the Beast binary protocol, so a program's Beast input path cannot be exercised against known ground truth. That includes the signal level each frame carries. The simulator should be able to serve a receiver's frames as Beast over TCP. Each heard frame should get a plausible signal level, and a receiver's level should also decide whether it hears the frame at all. Ground truth should report those levels, including for transmissions both receivers wrote, so a program's level handling can be checked.

Today a Simulation decides per listener whether a frame is heard, using the hearing_ random streams and the receiver's Reach. It decides with damage_ whether the frame is damaged, and Packet(receiver, emission, frame) turns the result into a Unit in the receiver's text format. SimSettings::format holds one of '@', '*' or ':'. Nothing carries a signal level, and nothing about a frame depends on a wire encoding beyond text. MeanPacketBytes reasons about text lengths with CR LF.

I'll give SimSettings a LevelSettings and the Simulation a LevelModel. Packet then takes the frame's level as a uint8_t, which a Beast frame can carry. Level is not just decoration for a Beast receiver: it also gates hearing alongside chance and reach. So level has to be decided in Emit before the heard/not-heard decision, not stamped on afterwards. I'm adding a separate jitter_ pair of SimRandom streams rather than drawing from hearing_ or damage_. Reusing those streams would shift every existing decision for a given seed and break comparisons with earlier ground truth. I also need a frames_ counter over all frames sent, next to positions_. Ground truth pairs the level twins by their number among all frames, while position twins stay paired by their number among position frames. Both pairings move into a shared TwinPairing helper in place of the deque in GroundTruth.

Since the Beast format differs from text only in the bytes it writes, I'll factor a Written(r, frame) helper that gives the frame as receiver r's format writes it. MeanPacketBytes must count Beast escapes for a Beast receiver, since escaped bytes lengthen the frame. I'm representing Beast as another format character, kBeastFormat, so the existing per-receiver format array keeps working. The option parser does the same: it accepts ":beast", refuses Beast over UDP, and makes tcp-beast imply the Beast format. GroundTruth's JSON spells the format as "beast". Its level counting takes only frames from receivers, never the feed.

Tests should pin down several things. A fixed seed must give identical unit sequences for text receivers before and after this work, which confirms the new streams don't disturb old ones. Mean Beast packet length must include escapes. A Beast receiver's written levels must match what ground truth reports, including levels for frames both receivers wrote. Gain steps on receiver 2 should move its levels, and therefore what it hears.